The custom paper size dialog, opened from page 2 of the printing preferences, shows its fields without their labels: the length, width and paper source fields have no captions beside them. This happens in the English build and in the Japanese build (長さ, 幅, 給紙方法). The device sheet and the text stamp dialog already label every field, so this dialog stands out. Users cannot tell which box is which. Every field of the custom size dialog should carry its label in both languages.

The file's header comment lists what the sample printer tests guarantee. It says every field of the device sheet and the text stamp dialog has its label in English and Japanese. Two tests check this. SamplePrinterTest.EveryFieldHasItsLabel opens dialogs in "prefs" and "props" and looks for Static controls with id -1 and the expected caption. SampleJapaneseWorldTest.TheFieldsLabelsAndTrayChoicesAreJapanese does the same with dump output for the Japanese texts. Neither test opens the custom size dialog. That is why its missing labels go unnoticed. The stamp dialog is reached by going to page 3 and clicking 2091. The custom size dialog is reached the same way, by going to page 2 of the preferences and clicking 3503.

The fix itself probably lives in the code that builds dialogs from the driver's resources. It likely creates labels only for the dialogs that are already covered, and it needs to create them for the custom size dialog as well. I still need to look at how the stamp dialog gets its labels and make the custom size dialog go through the same path, rather than hard-coding three strings. In Japanese the captions must come from the localized resources, not from the English text.

The tests should each gain an entry that opens page 2 and clicks 3503. The English test checks for Static controls reading "Length", "Width" and "Paper source". The Japanese test also runs "dump" and checks for 長さ, 幅 and 給紙方法. Both should match the id -1 form used for the other labels. I will also update the header comment to name the custom size dialog next to the device sheet and the text stamp dialog, so the list of guarantees stays accurate.